The FFT is slow where it matters most. Computing the spectrum of a capture calls the transform a hundred or more times at the same size, and each call pays again for the same setup work and for general-purpose complex arithmetic in its innermost loop. The transform should run noticeably faster on these repeated same-size calls. Its results and interface must stay the same, and it must still be usable from several threads at once.

Right now `fft` does a bit-reversal permutation and then runs the butterfly stages. In each stage it computes an angle and a step from `cos`/`sin`, and for every block it rebuilds the twiddle `w` by repeated `w *= step`. It forms `v = data[...] * w` with `std::complex` multiplication. That product is the library's general one, which carries checks for infinities and NaNs. The inputs here are finite samples, so those checks can never fire, yet they sit on every butterfly. Rebuilding `w` for every block also means the per-stage work is repeated n/len times. The repeated multiplication lets rounding error pile up across k as well.

I want a single table of the n/2 roots e^{-2πik/n}, indexed with stride n/len in each stage. Because every call for a capture uses the same size, I keep the table `thread_local` and rebuild it only when `turns.size() != n / 2`. That gives each thread its own copy with no locking. Sharing one global table would need synchronisation, and a table built per call would give up the reuse. I write the butterfly out in real arithmetic: vr = br·wr − bi·wi and vi = br·wi + bi·wr. This keeps the math the same and drops the guard. For n = 1 the stage loop never runs and the table is empty, which is fine. A test should compare the output against a naive DFT for several power-of-two sizes, run back to back so the table is resized between them, and include a case where sizes alternate between calls.